A TLS handshake on the HTTPS listener ties up a whole server thread from accept until the handshake ends. It can end in success, failure, or the handshake time limit running out. Most of that time the thread does nothing but wait for the client's next flight, which costs at least a round trip. With many connections opening at once, or with slow clients, threads sit idle and the listener runs short of them. Handshakes should still be bounded by the same overall time limit. A handshake that is waiting on the client should hold no thread.

Today AfterAccept runs to completion in the connection's thread. It creates the SSL object, attaches the socket BIO and switches the socket to non-blocking. It then computes a local deadline from handshakeTimeoutMs_ and loops on SSL_accept. Every time SSL_accept can't go on, WaitForRetry blocks up to the time left, and anything past the deadline is refused. That bounds the handshake, but the thread is spent the whole time. The want-read waits are the long ones, since each is a round trip to the client. The accept loop also hands the accept role to a new thread the moment the last accepter takes a connection (EnsureAcceptor when wasLast), so every handshake in progress takes up a thread.

The interface already has the connection's readiness set for idle keep-alive connections. So I'll have AfterAccept return an int: 0 when done, otherwise the milliseconds the connection may wait without a thread for the peer's next bytes, after which it is called again. That means the per-connection state has to outlive one call. The SSL setup goes under "if (!ssl_)" so it runs only once, and the deadline moves into a member, handshakeDeadline_, set on that first call. That keeps the bound on the handshake as a whole rather than per attempt. On SSL_ERROR_WANT_READ I first flush any pending records, because the server's flight has to reach the client before the client can answer. Then I return the time left. Want-write and other retryable states keep the blocking WaitForRetry, since those are short and local. The left <= 0 check now comes before the error classification, so an expired handshake is refused before any return.

The server side has to change to match. RunPeer must mark the thread started, and call DoConnect, only when AfterAccept returns 0. A connection whose bound ran out while in the readiness set has to be refused when it comes back (an expired flag throwing EIdClosedSocket). The last-accepter replacement also has to move. Only a connection that actually keeps its thread should cause EnsureAcceptor. One that goes on to wait, or fails, gives its thread straight back to accept. So ServeAccepted carries wasLast into the peer thread. The base class default returns 0, and the header comment on TIdIOHandler needs rewording.

For tests I want handshakes that complete over several round trips and then serve requests normally. I also want a client that stalls mid-hello to be dropped once the total handshake time has passed, not a per-wait time. While such clients stall, other connections should still be served. Resumed sessions over kept connections are worth benchmarking too, which is why the load client gains a resume-keep mode.